Exporting currently needs the whole rendered picture in memory as one 32-bit image before anything reaches the file. For very large patterns at high resolution that is far more memory than necessary. Exporting should be able to take a picture that is produced a band of rows at a time, for every image format and the one-page PDF. The results should be the same as exporting a full image. TIFF should not need a second full in-memory copy when it goes to an ordinary file. JPEG should follow the same single atomic-save path and give the same error messages as the other formats.

Today `writeImage` converts the input with `convertToFormat(QImage::Format_RGB32)` and hands that whole image to each encoder. TIFF goes further. It encodes into a `QBuffer` and then copies the buffer to the device, because its directory is written last and points back. JPEG is an exception: it returns through `writeQtImage` with the "jpeg" suffix instead of using the opened `OutputFile`, so it skips the shared save and the shared reason handling. The root problem is that every encoder's input is a `QImage`. A pattern drawn band by band can only be exported by first building the whole image.

I'll let the encoders take a `PixelPacking::PixelRows` source that reports its size, dots per metre and a packing layout, and that packs row y on request. `writeImage` keeps its null-image check, wraps the image in `PixelPacking::ImageRows` and forwards to a new `writeRows`. That function does the opening and the format switch. PNG, BMP, TIFF and PDF all take the rows. `writePdfPage` and the PNG encoder build their `RowPacker` from `rows.layout()` and the width, and call `rows.packRow` instead of `packer.pack`. JPEG gets a `JpegCodec::encode` that writes to the same device. I'm avoiding a quicker fix, such as building a `QImage` from the bands inside `writeRows`, because that would bring back the full-size buffer this work is meant to remove.

For TIFF, I encode straight into the device when it is readable and not sequential, since the back-pointing directory needs both seeking and reading back. Otherwise, for a pipe, I keep the in-memory buffer and copy it out. I still need to check that `OutputFile` opens its device for reading so the direct path is actually taken. Callers of `writeRows` bypass the null-image check, so an empty rows source probably needs a look.

Tests should check these things:
- Exporting through rows gives the same bytes as exporting the equivalent image, for PNG, BMP, TIFF and PDF.
- TIFF written directly and TIFF written through the buffer are identical.
- JPEG round-trips with the right size.
- A null image still fails with the nothing-to-write message.